A report refuses to take the same progress sink twice: a second Advise of an object that is already registered fails with E_FAIL. Hosts that register the same listener twice, from two places, should simply be asked twice and released one registration at a time. Also, the check that a sink without IReportProgress is skipped never actually registers such a sink, so it proves nothing.

Today the test pins down that a second Advise of the same sink returns E_FAIL. I want to treat registrations as a list rather than a set. Each Advise adds an entry, so one DoProgress asks a doubly advised sink twice, and sink->percents reads {10, 10}. Each Unadvise of a registered sink removes only one entry and returns S_OK. After one Unadvise, one registration is left. That is the state the following walk relies on. The sink removes itself while it is being asked, the walk still reaches its end with three calls, and the sink records {33} only once. I clear sink->percents before that step so the earlier progress calls do not leak into it. The Advise code in the report has to change to stop rejecting duplicates, and its Unadvise must remove a single match, not every match.

For the skipped-sink case, the current code builds a TRecordingSink and never advises it. DoProgress(50) therefore runs with no sinks at all. I will advise the report itself through its IReport identity. It probably does not answer IReportProgress, so the walk must skip it and DoProgress must still return true. I then unadvise it and expect S_OK, so nothing dangling is left behind. This also removes the test's need for a second recording sink object.